The window keeps a second copy of the user's choices. Ticks, radio buttons, destination folders, the purge-days box and the "UnZIP without preview" option only reach the session's settings when some command first gathers them all up. Every command that reads the settings has to remember to do this, and tabs have to ask the main window for it. If one path forgets, it works from stale values. A change to any control should change the settings at once, so that no command and no tab has to collect them first.

Right now `MainWindow::controlsToSettings` is the main bridge from the widgets to `m_session.settings`. It asks the options tab and zip tab to `store`, copies the cache folder text from the file list tab, and copies the purge-days text into `m_session.purgeDaysText`. It gets called before almost everything that reads settings: start-up, shut-down, both scan paths, `setUtDir`, `runClicked`, `purgeClicked`, after the undo tab moves files back, and whenever the zip tab or file list tab emits `settingsWanted`. `ZipTab::load` also copies its own checkbox into `unzipNoPreview` by hand. The model is pull-based, and every new entry point is one more place to forget the pull.

I want to make it push-based. When a control changes, it writes through to the settings right away. In `OptionsTab` I can walk the tab's children once it is built. Every checkable `QAbstractButton` gets its `toggled` signal wired, and every `QLineEdit` gets `textChanged` wired. Both go to one slot that calls the existing `store` on the session's settings and updates `purgeDaysText`. Reusing `store` means the mapping between widgets and fields stays in one place, and I avoid writing a separate handler per control, which would double that mapping. In `ZipTab` there is only the one checkbox, so a direct lambda setting `unzipNoPreview` is enough.

The trap is the opposite direction. `OptionsTab::load`, `showPurgeDays` and `showDestinationFolders` all set widgets from the settings, and each of those sets fires the same signals. If `load` set the first checkbox and the slot then ran `store`, the half-loaded widgets would overwrite every field that hasn't been loaded yet. So I need a loading flag that makes the slot do nothing. In `load` I'll reset it with a small scope guard so that an early exit can't leave it stuck. The two short show functions can just set and clear it. Radio groups fire `toggled` twice, once for the one turning off and once for the one turning on. That is harmless because `store` reads the whole state each time. The zip checkbox has no guard, but loading it from settings writes back the same value, so nothing is lost.

Once this is in place, every `controlsToSettings` call site can go, along with the `settingsWanted` signals and their emits in `ZipTab::processClicked`, `FileListTab::contextMenu` and `FileListTab::chooseCacheFolder`, and the declarations in the headers. The undo handler becomes a plain connection to `showScanResult`. The line in `ZipTab::load` that copies the checkbox goes as well.

One piece needs care. `controlsToSettings` also copied `cacheFolderText()` into `cacheDir`. In `chooseCacheFolder` the tab hands the folder to `m_session.chooseCacheFolder`, and `setUtDir` shows the folder from `m_session.settings.cacheDir` afterwards, so the session probably owns that value already. I still need to look at whether the cache folder box can be edited by the user directly, because if it can, those edits would no longer reach the settings. The update check likely reads `autoUpdate()` from the widget rather than from the settings, so it should not be affected, but that is worth checking too.

The test should start the window and then change controls without running any command. It should pick select-only and confirm that toggling the UTX box flips `UTX`. Choosing the move-to-folder radio should set `moveDir`. Typing into `txtMoveDir` should update `moveDirText`, and typing into `txtPurgeCacheDays` should update `purgeDaysText`. Clicking the no-preview box on the zip tab should set `unzipNoPreview`. Each of these must hold immediately, which is the whole point of the change. The existing tests that load settings into the window should keep passing, and that shows the loading guard prevents self-overwrites.